Today a probe run never checks whether a probe's first BLAST hit is the gene the probe table lists it under. A probe designed for one gene but filed under another passes unnoticed. The run should compare the first hit with the listed gene, ignoring case. It should record the answer for every judged probe in the results table as yes, no, or "cannot tell" when the database's titles name no genes. It should count mismatches in the run summary. An opt-in "BLAST/First Hit Must Be The Gene" setting should fail such probes. Interrupted runs from before this still have to resume.

Right now the results table has eight columns: Line, Probe, Gene, Sequence, Outcome, Status, First Hit and Loop. The run summary reports verdict counts and skipped lines, and then the output paths. The First Hit column already holds the hit summary, which for the example database is the gene name. Nothing compares that with the Gene column, so a user sees the mismatch only by reading rows by eye. I want the comparison made by the run itself and stored as a ninth column, "First Hit Is Gene". Judged rows get a word in it. Rows that are not tested or skipped leave it empty, just as they leave Loop empty.

The comparison needs to know whether the database titles name genes at all. For an arbitrary BLAST database they may not, and then answering "no" would be misleading. The example database carries a ".gene-titles" note file next to it, and the makedb tooling produces that note. Without it the answer is "cannot tell", and the switch must not fail anything in that case. The summary line reads "First hit another gene: N probes". A parenthetical "(cannot tell for K)" appears when some probes could not be checked.

Failing on a mismatch stays opt-in, because it changes verdicts that users rely on. When the switch is on, a probe that would otherwise pass fails with "Failed Sensitivity: Target". I should check how the new Reason::Target value fits the reason enum. VerdictOfStatus currently loops up to Reason::None, and it will probably need to loop up to Target instead, so that it can read the new status back from a journal. The parameters dialog gets a checkbox for the switch, with a tooltip explaining when the check can tell.

Resuming is the delicate part. The results table doubles as the journal. ReadJournal rejects a header that isn't exactly kColumns and rejects rows with anything other than eight fields. Old journals therefore need to stay readable. I accept both header forms, and I accept eight-field rows as well as nine-field ones, because a resumed old journal gets nine-field rows appended under the old header. Old rows then stand with "cannot tell". The settings fingerprint also matters. If I always fed the switch into it, every old journal would mismatch and refuse to resume. So I add the switch to the fingerprint only when it is on.

Existing tests need updating: the expected header, a trailing "\tyes" on judged rows, an extra tab on unjudged ones, and "First hit another gene: 0 probes" in the summary. For the comparison itself, I build a probe table with three rows. In the first, p1 (the N315_0098 sequence) is listed under N315_0042. In the second, p1 is listed under lowercase n315_0098 to prove that case is ignored. In the third, p2 is listed under its own gene. I run this with Get All Probes on, in three setups: switch off, switch on, and switch on against a copy of the database without the note file. Each setup pins the Status and answer columns and the summary count. The third setup expects "cannot tell" throughout, a count of 0 with "(cannot tell for 3)", and unchanged verdicts.

A second test fakes an old interrupted run. It strips the last column from every row and the header, drops the row for line 6, and marks the first line as stopped. It also removes p4 from passed.txt. Then it resumes, and expects passed.txt to be restored, the old rows to say "cannot tell", and p4's new row to say "yes".